The converter's window has no way to set the conversion options: tempo changes, nearest row, spread chords and arpeggios. It also has no way to fill the channel mapper automatically; the only helpers are Clear and Default. I want four check boxes for those options, kept across sessions like the other settings. I want an "Auto" button next to Clear and Default that picks mapper boxes from the current input. Tab must still move through the controls in a sensible order, no two controls may overlap, and an interrupted or stored state must come back as the user left it.

Today the window builds its fields, the browse buttons, Clear, Default, Go! and the 112 mapper boxes, each with a tracker channel and a MIDI channel. Closing writes five settings: "in", "out", "rpp", "ticks", then "mapper". The layout test picks out the mapper boxes simply by taking every CheckBox, so it assumes those are the only check boxes in the window. That stops being true once the option boxes exist. From then on the mapper boxes are the controls with a non-zero trackerChannel, and everything else with trackerChannel 0 that is not a Frame or a Label is an ordinary focusable control.

The options belong in the window because a run reads its settings through FrontEnd. I plan to add IsOptionOn(Option) beside FieldText and IsChannelMapped. A conversion then asks for options the same way whether it runs from the window or elsewhere. For Auto, I considered putting the mapping logic inside MainWindow. It is better to inject it the way RunFunction already is. The constructor takes a MappingSuggestion that receives the window as a FrontEnd, for fields, options and messages, plus a MapperBoxes to check boxes through. That boxes interface is the one the command line's mapper model also has, so one suggestion routine can serve both. An empty suggestion makes Auto do nothing, which keeps the existing tests and default construction simple.

Persistence follows the existing pattern. There are four new keys, "tempos", "nearest", "spread" and "arpeggio", written after "mapper" in the close sequence, so a close now makes nine writes instead of five. When reading, only the exact text "1" turns a box on. "yes", "1 " with a space, and "0" all leave it off, and a missing key means off. That matches how the stored mapper text is read literally rather than guessed at.

There are edge cases around timing. During a run, the toolkit's input is handled, but its events are dropped until the last step. Clicking an option box mid-run should therefore behave like toggling a mapper box. Before the status step the option still reads off. After SetStatus("Notes"), IsOptionOn must see the toggled box, just as IsChannelMapped sees the toggled mapper box. Auto must read the boxes as they are at that moment, not as stored, and it must not start a run.

Layout is the other thing to get right. I am placing the two option boxes of each row beside the rows and ticks fields, in the rows at y 90 and y 140. Clear, Default and Auto sit in a row at y 560, below the grid. The output field and its Browse sit at y 630, with Go! below at y 660. Creation order sets the Tab order, so the control list must be built in that order.

The tests should pin down several things. The full focus order should be checked with exact positions, sizes and texts, with the mapper collapsed into a single entry, alongside the unchanged grid geometry and a count of 112. A pairwise no-overlap check over every non-Frame control should cover all of them. Start-up should restore option states from stored values, including the strict "1" rule and a mixed case. Auto should check exactly MapperBoxIndex(5, 9), which is position 73 in the checked text, after Clear. Clicking an option box should start nothing. The close writes should come in order, and a run should see options only after the status step.